The Options menu entries Open GPS and Close GPS are present but stay disabled, and Adjust GPS does nothing either. A user with a GPS receiver cannot configure it, test its incoming lines, see their position follow the receiver, or calibrate the map's GPS angle against known points. GPS support should work end to end. The receiver should also reconnect when a map is opened while GPS is enabled.

The external port set exposes dialogs through Port objects, each with a least behaviour for builds or tests that have no widgets. Examples are the name index dialog, which returns false, and the template list. Nothing there covers GPS, so the GPS commands have no way to reach a dialog. I'll add five ports. RunOpenGps returns bool and its least answer is Cancel. RunTestGps shows the test dialog, and GpsTestChanged refreshes it when a line arrives; both do nothing by default. RunAdjustGps returns the typed angle plus whether New was pressed. RunRnGps renames a point, capped at 15 characters, and its least answer is Cancel. The adjust dialog needs a small AdjustGpsResult struct. Its least result should keep the current angle rather than reset it to zero, so I forward-declare StoredGpsAngle() in the header. A default of 0 would quietly overwrite the map's stored angle in headless runs.

Elsewhere I bind these ports in the install code to the real dialogs, with the active window as parent. I register workers for Open, Close and Adjust GPS, plus the adjust tool. A document-side StartGpsPort port, fired after open when ProgramConfig.GpsEnabled is set, keeps the document layer free of the external one. The main-window test has to move Open and Close GPS from the disabled list to the enabled one, and add Adjust GPS to the enabled list. A program test should feed GGA sentences through a pseudo-terminal and check that the mark follows the position and that Close GPS removes it. It should also drive the adjust dialog over a map with one stored point.